Some C++ sources in the tools, tests and server are not laid out the way the project's automatic formatter wants. Long string concatenations, wrapped printf calls, trailing comments, nested ternaries and brace placement differ from the formatter's output. A format check therefore reports diffs, and a reformat run produces noise in unrelated changes. The code should match the formatter's style exactly, with no change in behaviour.

In this file, two statements don't match the formatter. In Upload, the regsendfile line is broken across two lines with a hand-picked continuation indent. In main, the RESULT printf keeps its format string on the call's opening line and packs the trailing arguments into a second wrap. The formatter wants different things. For the SendLine call, the whole concatenation fits on one line after the first argument, so it moves there. For the printf, it wants the argument list to start on its own line, indented one level, with the two format fragments first and then the arguments packed on a single line. Neither edit changes a token, only whitespace and line breaks. The text sent and printed stays byte-for-byte the same.

I'm applying the formatter rather than adjusting lines by hand, because a hand-tuned layout would just drift again. The same run touches other files too: comment alignment in the soak test's Options and Counters, brace style and one-line ifs in the delete benchmark, and wraps in the file commands and the test fixture. No test is needed beyond a build and a clean run of the format check.